The struct of view fields that the window-to-content mapping reads is named ContentView. That name suggests a view onto content, not a record of what the window-to-content mapping needs. It should be renamed to describe that role, so readers stop mistaking it for a full view type.

The header declares a small struct, ContentView, holding window size, translation, zoom and related fields. Its comment calls it "the parts of a view record that the mapping reads", and WindowToContent takes it by const reference. The name reads like a view class in its own right, which is misleading next to the real view records it is cut from. WindowContentMap says what it is: the input to mapping a window pixel to content coordinates. I keep the struct as it is, with the same fields and defaults, and keep the function name, so only the type name moves. An alias from the old name would leave two spellings around, so I rename outright.

Every user has to follow: the header declaration, the definition in the source file, and the tests that build one for WindowToContent and for the thumbnail hit test. Other callers probably exist and still need a search. The behaviour is unchanged, so the existing tests stay as they are with only the type name updated, and they keep pinning down the zoom, translation and rotation undo and the cell lookup.